Every place that runs a server call on a fiber, or that catches an exception, has to remember two extra steps. It must wrap the body in a FiberScope and call forgetUnwoundFrames() in each catch. Forgetting either step breaks things quietly. Starting a fiber should take just a plain callable, and catch blocks should need no extra bookkeeping.

Today createObject goes through broker_.loop.fibers.startFiber with a lambda that takes a kj::WaitScope. The lambda first builds a FiberScope from that scope. Both catch arms then call forgetUnwoundFrames(): the CanceledException rethrow and the catch-all that fills the error. The same pattern appears in ObjectServer::invoke, caughtError, registration, waitForExits and both createObject paths. The bookkeeping is spread across every handler, so one missed call in a new catch block is enough to leave stale unwound frames behind.

I want the event loop to own this. loop.startFiber would take a no-argument callable and set up the fiber scope itself, and the unwound-frame tracking would no longer need manual clearing in catch blocks. How the loop does that still needs a look. Here I switch to loop.startFiber, drop the WaitScope parameter and the FiberScope line, and remove both forgetUnwoundFrames() calls. The cancellation rethrow and the error reporting stay as they are. Tests should check three things: a cancelled createObject still propagates cancellation, a failing constructor still reports setFailed with an error, and repeated failures leave no stale frames.